In the equator sky-plot test, the assertion that consecutive arc points do not jump too far across the plot is split over two lines. Only the failure message index sits on the second line. It should read as one line, consistent with the rest of the test and the project's formatting.

TheSkyPlotAtTheEquator walks plot.arc and, for each index i from 1, checks that the absolute change in dAcrossDeg between neighbouring points stays below 95.0, streaming i as the failure message. Right now the trailing "<< i;" wraps onto its own line. The joined statement probably fits within the project's column limit, so the wrap is just leftover formatting noise, most likely from an earlier formatter setting or a longer expression. I'm joining it back into a single line under the for loop rather than adding braces or reflowing the whole block, because that keeps the formatting-only change as small as possible.

Nothing about behaviour changes. The comparison, the 95.0 threshold, the loop bounds, and the later dLeftDeg/dRightDeg range checks all stay exactly as they are. No other code depends on this. The test should still compile and pass unchanged, which is the only check needed.